When a simulation run is going and the user closes the main window with the title-bar close button, the run should stop at once. Nothing should pop up and no further step should be taken, the same as when Exit is chosen during a run. That way closing the window always ends the program cleanly.

A test already covers Exit during a run. It checks that the run ends without another step and without a message. Closing the window through its frame takes a different route: the window gets a close event instead of the Exit command. If that event does not tell the running loop to stop, the loop inside the Command1 handler probably keeps stepping, or it ends with a message while the window is hidden. The fix should send a frame close through the same stop path that Exit uses. Adding a second, separate way to end the run would let the two behaviours drift apart.

The test uses a zero-interval QTimer that, once record().NT reaches 5, stops itself and then calls window.close(). After click("Command1") returns, it checks four things: the window is hidden, no messages were shown, NT is exactly 5, and T equals 5 × 20 × 1e-5. The exact count shows that no step happens after the close. It also shows that the click comes back on its own instead of hanging.